The entry class still carries a "T" type prefix that the rest of the code does not use. Its `Changed` field is an int32 whose meaning is unclear. The class should read like the surrounding code, and the field should say plainly that the entry's previews are waiting to be written.

Today the class is named `TFileEntry` and holds `std::int32_t Changed = 0`. Its header comment calls this "the Changed mark". The prefix sits oddly beside names like `CatalogueNode`, `Catalogue` and `EntryIcons`. An int for what is really a yes/no state invites callers to compare against magic values. I am renaming the class to `FileEntry` rather than adding an alias, so the two names cannot drift. I am turning `Changed` into `bool PendingWrite`, documented as previews set by a change and not yet written. The header comment gets updated to match.

The rename touches every user: catalogue node and top-level adders, sort-key and compare functions, the icon lookup, the cell source interface, the benchmark, and the tests. That includes this entry test file, whose two tests now construct a `FileEntry`. Any code that assigns or compares `Changed` against nonzero integers still needs a look so it becomes true/false. The add-files test should pin that a fresh entry has `PendingWrite` false.